When an act fails because the store cannot keep it, for example on a full disk, a link that the act erased stays erased in memory until the next start, even though the store still holds it. Memory should follow the store, so the erased link should be back at once with its stored dates.

In finDEnsemble, when the store did not keep the set, I walk j.touches in reverse and reload each link's row through loadRowInt so that it takes back its stored dates. The loop skips any link whose inDate is KELDateOublieeIn, so a link erased or forgotten during the act is never restored. The comment even admits this: it stays erased in memory until the next start. That is the gap. Such a link should come back the way a link moved there would, from the row the store kept. Links the act itself made have no stored row, so the existing `if (!row) continue;` still leaves them forgotten.

The fix is to drop the skip and let these links go through the same reload. The ends it let go of, such as the parent's children list, are probably found again when next asked for, so I don't rebuild them eagerly. The header comment needs rewording to match. The full-disk test should erase a pre-existing link inside the act. It should then check that after the failure enfantsDuParent(b) holds b again and that the link's inDate is back to its stored value.